At startup the program writes its file-type association for the user, meaning the desktop entry, the MIME definition and the icons. It does this before the main window appears, so file-system work delays the first frame on every launch, even when everything is already correct. The window should come up first and the association files should be written after it is on screen. What gets written, and when it is skipped, should not change.

Today the association is written synchronously during startup, before the window shows. The comment on WritesTheFileTypeAssociationForTheUserUnlessAPackageDoes already states the rules: write under the program's id every start, drop an entry an older version left under its old name, write nothing when a system data folder holds a packaged entry by either name, and silently leave out any part that cannot be written. Those rules stay as they are. Only the timing moves, so the work no longer sits on the path to the first frame. The comment needs one more sentence saying the files wait until the window is first on the screen.

I want to defer the work until after the window has been shown, probably by queueing it from the first show or expose event. A fixed timer would be the wrong tool here, because it has nothing to do with the window actually being visible. Deferring also means a window that closes quickly might never trigger the write. That is acceptable, since the next start writes the files again.

The tests assume the files exist as soon as Start returns, which will no longer hold. In the association test, I wait with QTest::qWaitFor for the user's com.vollin.densora.desktop to appear before checking anything else. In TheUsersAssociationIsTheInstalledOne, I wait for the 48x48 mimetypes icon folder. Both waits allow up to 5000 ms. The existing checks stay unchanged: no prompt is shown, the status bar stays empty, and an icons path that is a plain file blocks only that part of the write. Together they pin down that the deferred write produces the same result as before.